The device simulator answers discovery broadcasts, but it cannot fill the shared device table that other programs read. Tests of the table-reading side cannot run against the simulator. I want a switch that makes the simulator publish its devices in the shared device table for as long as it runs. I also want a way to put extra table entries by hand, given on the command line as name, MAC and IP, that have no simulated device behind them. That lets a test mix real and table-only rows.

Today the simulator's main parses its options and builds the device list. It installs SIGINT and SIGTERM handlers and constructs the vksim::Network on the broadcast address. Then it prints the ready line and runs until the duration ends or a signal arrives. Nothing else outside the process learns about the devices. A reader of the shared table finds it empty. Adding the table is a matter of holding a publisher for the life of the run.

I add two options: --publish-table, a plain switch, and --table-entry, which takes a value and can be repeated. Each value is collected in a vector for now. I leave parsing the "name=...,mac=...,ip=..." words to the table code, so main stays a thin parser, and the help text documents the format. Because the options sit inside the existing try block, a missing value on --table-entry goes through the same value() path as the other options. I hold the publisher in a std::unique_ptr created after the network and before the ready line is printed. A waiting test can then count on the table being present once it reads "ready". The unique_ptr also means the table is withdrawn when main's scope ends, after the run loop. With --list the program prints and exits before that point, so nothing is published. This needs a new shared_table.h with SharedTablePublisher and PublishTable, plus a build entry for it.

Tests should pin down several things. Without --publish-table no table appears. With it, every device shows up while the simulator runs. Extra --table-entry rows appear in order. The table is gone after a normal exit or a SIGTERM. A badly formed entry should be rejected with a clear error. Where that check sits in the table code still needs a look.